The test sources do not match the project's formatter style: brace-initialised vectors wrap at different points than the formatter chooses, access specifiers are indented, and trailing comments are misaligned. Running the formatter produces noise. The tests should be brought into formatter-clean shape with no behaviour change.

In the recent-script-files test, the expected vector in TheSeventhPushesTheFirstOut breaks after "/s/f.ksc", leaving only "/s/g.ksc" on the continuation line. The formatter packs the first line differently and moves "/s/f.ksc" down. The same pattern probably shows up across the test tree. In the script runner tests, access specifiers sit indented by two spaces instead of flush left, the trailing string-index comments are out of column, and long Inject and EXPECT_EQ argument lists wrap where the formatter would not. The cause is formatting, not any fault in the logic.

I'd rather run the formatter over these files than hand-edit only the lines that look off. That way everything agrees with the configuration and future format checks stay quiet. The expected names, counts, byte sequences and message kinds must stay exactly the same, with only whitespace and line breaks moving. The existing tests should pass unchanged, and a formatter check should report nothing.